The enum for how a song's file copy ended is named as if it listed file operations. Tests now need to name individual file operations, such as a copy call, to make one fail on purpose. The outcome type needs a name that says what it means, and the import tests should use it.

Each song report holds the result of its file handling in `fileStep`. Its `step` member takes values such as `KeptPresent`, `SameFile`, `Copied` and `CopyFailed`, all under the `FileStep` enum. The MP3 tests here compare against `FileStep::KeptPresent` and `FileStep::SameFile`. Those values are outcomes of copying a song's file, not steps. That becomes confusing once tests use the recording file-ops helper, which picks a call to fail by its operation kind, as in `FileStepKind::CopyFile`. Keeping both names side by side would blur "which operation" and "how the copy ended". So I am renaming the outcome enum to `CopyOutcome` and its result struct to `CopyResult`, and leaving the `fileStep`/`step` member names as they are. Renaming the recording helper's kind instead would leave the outcome misnamed.

The enumerator order must not change, because `succeeded()` is checked against `step <= Replaced`. Every use needs the new name: these MP3 tests, the ESR and copy tests, and the report text and key switches. In the MP3 file only the qualifiers change, and the tests keep their meaning. The new ESR test should show that a song whose copy fails is not counted or stored and keeps its source file, while the next song still imports and moves.